The end register's list of files to remove and the live temporary-directory list each keep their own hand-written doubly linked list: previous and next pointers, a head pointer, and for end files a separate "listed" flag. The same fiddly unlink logic is repeated in both places. Both should share one small list whose behaviour is written and checked once, and the end must still remove each file exactly once.

Today `EndFile`'s constructor splices itself onto the front of `endFiles` by hand. Its destructor patches its neighbours and the head, but only when `listed_` is still set. `removeEndFiles` walks the chain and calls `unlinkat` on each file. It then clears each file's links and flag and finally nulls the head, so a file destroyed afterwards finds itself unlisted and touches nothing. `TempDir` repeats the same pointer surgery on `live`, and it is about to be walked from a detached child as well. I want one intrusive list template, with links that `EndFile` and `TempDir` inherit, offering push-front, unlink, pop-front, front and next. It stays intrusive and not a standard container because nothing may be allocated under these locks or at the end of the process.

The subtle case is the old `listed_` flag. An owner's destructor can run after `removeEndFiles` has already taken its file off the list, so the list's unlink must quietly do nothing for an element that is not linked, and pop-front must leave a popped element in that state. Links stay guarded by `endFilesMutex`, and the comment should say so. Draining with pop-front under the lock keeps the promise that each file is removed once. The header drops the link fields and includes the list header. A test should cover several pushes, unlinking a middle, the head and the tail element, draining by pop-front, and an unlink after the drain that has no effect. A fresh push after draining should also work.